Everything in the drovi source directory sits in one flat folder: the app shell, the per-page dialogs for lecture, movie record, movie list, make movie and whiteboard, and the AVI tools. Finding a page's pieces is hard, and ownership is unclear. Group the headers into app and per-page subfolders, and update every include so the project still builds with no behaviour change.

Right now the lecture recorder dialog's source includes its own header and about a dozen siblings straight from the flat "drovi/" root. Those are the lecture helpers (board link, hover help, meter, movie feed, output name, page texts, progress), the app-level drovi_app and main_dlg, the movie-record dialogs screen_size_dlg and track_timing_dlg, whiteboard_dlg, and recording_page_chrome. A few areas already have their own folders, such as "drovi/recording/" and "drovi/editing/", so the layout is half done. I will finish it by area. Lecture files go to pages/lecture, screen size and track timing go to pages/movie_record, the whiteboard goes to pages/whiteboard, and drovi_app and main_dlg go to app. Shared page pieces like recording_page_chrome go directly under pages. The recording/ and editing/ paths, and media/, platform/ and widgets/, stay where they are.

This is only a move plus include rewrites. No code inside the files changes, so the risk is a missed path. Every .cpp in the tree that includes a moved header needs updating, including main_dlg, movie_list_dlg, make_movie_dlg and the lecture helpers. The build files, such as the source lists and the include directories, probably need a look too, though I haven't checked them. The test here is a clean full build plus the existing unit tests for things like frame_rate_text and section_check, which prove the new paths resolve.